Drawing or printing a plate turns every empty anchor slot into a full slot object in memory, even when it has nothing to draw. Plates with many unused slots then waste memory on redraw. Drawing and print-progress counting should skip empty slots, leaving them in their lightweight form and leaving the output unchanged.

The plate now keeps a slot that names no article and holds no fields as just its stored record. It only builds the TAnchorPoint object when Anchor(i) is called, and Anchor(i) always creates it. DrawPlate calls plate.Anchor(i) in two places: once in the printing branch, to test Article for the progress counter, and once to get the anchor it draws. So every repaint or print would build every bare slot, which defeats keeping them light. Both places should use AnchorIfMade(i) instead and treat a null result as an empty slot. In the counter, null just means no increment. For drawing, I skip the slot with continue, as the comment says, because a record-only slot has nothing to draw.

One point still needs checking. The dfStripsOnly path already skips slots with no article, but the full-draw path may have drawn something for empty slots, such as a placeholder or outline. That needs a look before I assume skipping is harmless, or positions should come from AnchorPosition. Other callers like RangeText, AnalyseJob and RemoveArticle get the same treatment. A test should draw a loaded plate with bare slots and check two things: the slots stay unmade, and the printed counter matches the number of slots with articles.